The model view can only show the model in its own window at the window's size. There is no way to get a picture of the model at another size, for example a large image to save or print. Users want such a picture to look exactly like the view, with the same camera, frames and lights. Taking it must leave the on-screen view exactly as it was.

Today ModelView::RenderScene clears the device, renders the scene root between BeginScene and EndScene, and presents through util_. Nothing draws at any size except the back buffer set up by init_. To get a picture at another size, I plan to reset the same device with the present parameters changed to the wanted width and height, render, and read the back buffer. I prefer this to a second device because a second device would need its own copy of the model's resources. The catch is that Reset sets every device state back, so lights, transforms and render states would be lost. So I capture a DeviceStateCopy before the reset and apply it again afterwards. Only the projection is swapped for one matching the picture's aspect, which needs the camera utility to expose fieldOfView and farPlane. Then I reset to 0 x 0, meaning the view's own size, restore the view's projection and call RenderScene so the window shows what it showed before.

For edge cases, a missing model, no device, a non-positive size, or a device that isn't cooperative all give an empty picture. If the reset back fails, I return early and leave the next draw to reset again. The test should check that a picture at the view's size matches the on-screen pixels. A larger picture should not be blank and should keep the model centred. Exactly two presents should happen across the two pictures, the last presented frame should be unchanged, toggled lights should stay on, and a zero width should give an empty picture.